When the shared library is loaded, its log should be written in a folder beside the library file. This fails whenever the path that identifies the loaded file comes back relative. For the main program, dladdr reports argv[0], which may be relative to a different folder than the current one. The logs then land somewhere else, or nowhere. The path that comes back should always be the real location of the file.

Today LibraryFilePath asks dladdr for the object containing its own address and then runs dli_fname through std::filesystem::absolute. absolute only prepends the current directory. When the code is linked into the main program, dladdr gives back argv[0]. If the program was started with a path relative to some other directory, or the process has since changed directory, that result names the wrong place. The parent folder used for logging is then wrong. If dladdr fails outright, the function just returns an empty path.

Instead I keep dli_fname when it is absolute. When it is empty or relative, I fall back to reading the /proc/self/exe symlink, and I return an empty path if that read fails. I prefer this to making the path absolute, because only /proc/self/exe names the actual executable reliably. A test should copy the shared library into a temp dir, load it through a helper program, and check that exactly one log appears under _CurrentSoftLog in that dir, containing the start and end lines.